When a downloaded file cannot replace the old one because the disk filled up right at the final step, the failure reads only "Cannot replace …" with a generic error. It should say plainly that the disk is full, as failures earlier in the write already do, so users know to free space.

In HttpGetFile, when the final replace of the target fails, the old file comes back from the backup if one exists. g_lastFailure is then set to "Cannot replace " plus out.errorString(), marked local, and logged. The last buffered bytes probably reach the disk only at this commit, so a disk that fills there surfaces only as this opaque message. Meanwhile BoundedSink, during streaming, already checks free space after a short write and reports "the disk is full". I want the same wording at the commit.

Rather than copy the free-space arithmetic, I reuse the check the sink already has. That means making it a free function, diskFullFor, that takes the folder and a byte count. Here I pass the target's absolute directory and 0 bytes, because nothing more is being written. The test is then whether less than 64 KiB of room is left. If QStorageInfo is invalid, the check returns false and the message stays as it is today. A test should pin down both cases: a nearly full volume gets the prefix, and a commit that fails with room to spare does not.